The main window still carries public fields that only point at objects owned elsewhere. The file dialogs are reached through `window_->AllomanyDialogusok`, a copy of what the program's file commands already own, and the printing part is a bare `Nyomtatas` field. This makes the window look like the owner of those pieces, and it lets tests and other code bypass the program object. The file dialogs should be reached only through the program's file commands. Printing and the toolbar should be reached through the window's accessors, not raw fields. The tests, including this Hungarian-language UI test, should follow suit.

Right now `TFoablak::FormCreate` asks `kvx::Program::aktualis().AllomanyParancsai()` to create the dialogs. It then copies the pointer from `Dialogusok()` into the window's own `AllomanyDialogusok` field. Two names refer to the same object, and only the program side really owns it. I will drop the window's copy, and every caller will go through `kvx::Program::aktualis().AllomanyParancsai().Dialogusok()`. The same tidying turns `Nyomtatas` into an accessor call. On the toolbar, `Eszkoztar` becomes `EszkoztarSav()`. The window keeps the printing and toolbar objects, but they stop being writable public members.

In this test the fixture's `SetUp` stubs out the printer with `NyomtatoElerheto = [] { return false; }`. That now has to go through `Nyomtatas()`. The number-set file-dialog case calls the dialogs through the program's file commands, and it needs the `variation/ui/allomany_parancsok.h` include for that. The PDF-output case calls `Nyomtatas()->Listanyomtatsa1Click()`. The page set-up check calls `Nyomtatas()->PrSetupCreate()`. What the tests check stays the same. That covers the Hungarian dates, sizes and folder types in the file dialogs, the PDF prompt when no printer is available, and the decimal comma in the margins.

I considered keeping the window field as a convenience alias. I rejected it because it would keep two paths to the same object and invite drift. Other tests use the same pattern and need the same edit. These include the variation save/load round trips, the game-switch number-set load, and the extension tests that set `Allapot.AdatbazisBetoltve` and `Allapot.HuzasokSzama` on the dialogs directly. One ordering point still needs a look. The dialogs exist only after `DialogusokLetrehozasa(this)` runs inside `FormCreate`. Each test's window setup must have completed that step before the test calls `Dialogusok()`, or the pointer may be null.